The paragraph list exposes its text totals and layout/highlighting progress marks as a loose set of public fields. Any code can change any one of them, so they can drift out of step with each other and with the list. These marks should be reached through one owned, consistent interface, and the format-schedule tests should read them through it.

Today TParagraphsList carries public fields such as textLength, lineCount, firstChangedPar, lastChangedPar, lastStartStopPar, firstUnformattedPar, lastParToFormat and layoutValid. clear, invalidateLayout, markChanged and finishLoad each set several of them by hand, appendLoaded sets textLength, and outside code like TFormatSchedule reads and writes them directly. I am moving them into a ProgressMarks object that the list holds and returns from marks(). Resetting, queueing all paragraphs for layout and recording a change then each become a single operation on that object.

I could have kept the fields and added only getters. That would still leave the update rules scattered across callers. The list still has to compute the end line for markChanged, because only it knows firstLineOf and the line counts. This test file reads firstUnformattedPar directly, so it has to move to marks().firstUnformattedPar(). Its assertions stay the same. The first is that one slice leaves the mark above 0 and below 100, equal to the number of laid-out paragraphs. The second is that a slice run inside BeginUpdate leaves the mark, the line count and the layout untouched.